Checking a sums list from standard input behaves badly. Run with no list from an interactive terminal, the check command reads standard input and sits waiting for the user to type a list. Making a list with no files does the same. Inside the checksum layer, a list path of "-" is quietly taken to mean standard input, so a caller cannot name a real file called "-", and the file and stream cases are knotted together in one routine. I want a clear usage error when there is nothing to read from a terminal, and I want stream lists handled apart from list files.

Today verify_list does everything. It rejects an empty path and treats "-" as standard input, reading it through read_stream(STDIN_FILENO) and not read_regular_file. That means the library touches STDIN_FILENO itself, which is why it includes unistd.h. A stdin list is parsed with an empty list name, checked against an empty folder, and reported with list_name set to "-". The check command adds "-" when no operand is given and hands that string straight through, so a file literally named "-" can never be checked as a file. Nothing stops stdin from being a terminal, so the command just blocks.

I'll split the work. A private verify_text, in an anonymous namespace, parses the text and hashes the entries, keeping the existing try and the bad_alloc handler. It takes the list path, and an empty path means a stream. The folder comes from folder_of on that path, and the report name falls back to "-" when the path is empty. verify_list keeps its "Checksum file required" check and now only reads regular files. The new verify_list_stream takes an fd and reads with kMaxListBytes as the limit. Each wrapper keeps its own error prefix. I pass an fd and not a bool so the library no longer names STDIN_FILENO. The unistd.h include can go, as long as nothing else in the file needs it, which I still need to check. The header comment moves the "-" meaning over to the stream function.

In the command, the "-" operand is mapped to verify_list_stream. When there are no operands and is_terminal(STDIN_FILENO) holds, the command returns a usage_error. make_list gets the same guard before digest_stream. Tests should pin down that a piped list still verifies with names relative to the working folder and list_name "-". They should also check the usage error when stdin is a terminal, and that read failures keep their "Failed to read standard input: " and "Failed to read '<path>': " prefixes.